Our windows each build their own small widget helpers: command buttons, text boxes, drop-down lists, fitted report columns, labelled grid rows. The Schedule window, for one, defines its own makeEdit, makeButton and fitColumnsToContents. These copies drift apart in how they look and behave. One detail that differs is whether a button grabs Enter inside a dialog. Another is how a figure-only box shows itself.

The shared widgets module should provide these building blocks once, so every window looks and behaves the same. It also needs a report list that can sit over a model, and a frame look that a group box subclass can take on.

Today the shared widgets module offers makeSymbolButton, makeReportList, makeFrame, makeLabel and a date picker. makeReportList creates a QTreeWidget and sets everything on it in one body: object name, headings, no root decoration, uniform rows, whole-row selection, no editing, last section stretched. makeFrame creates a QGroupBox with the caption and applies the bold and optionally orange title style through a stylesheet keyed on the object name. Anything more, the windows write for themselves. The Schedule source has local makeEdit, makeButton (with a bold flag) and fitColumnsToContents inside its anonymous namespace.

The need is to hoist those into the shared module and round them out. Then the windows now being reworked can drop their private copies. Those windows include Schedule, which becomes a TaskWindow, and the estimation pages being split apart. For the report list, I want the same look over a QTreeView with a model. Rather than copy the setup, I'll move the view-level settings into a private setUpReportList taking a QTreeView. QTreeWidget is a QTreeView, so both makeReportList and a new makeReportView can share it. Headings stay with the QTreeWidget variant, since a model supplies its own header data. Likewise makeFrame splits into setUpFrame, which works on an existing QGroupBox, and makeFrame, which constructs and calls it. A frame subclass can then carry the same name and look.

For buttons I'm dropping the bold flag in favour of a separate setBold, which works on any widget. makeButton takes an optional tool tip instead, set only when non-empty. It also turns autoDefault off. Enter is handled by the window's default-button logic, and a window hosted inside a dialog would otherwise have its first push button swallow Enter. I'm also adding makeDropDown for a non-editable QComboBox, and buttonRow, which puts a stretch then the given widgets into a horizontal layout so the buttons sit at the right.

Text boxes get an explicit purpose instead of ad-hoc flags, through the BoxUse enum. Typed is a plain box, with maxLength applied only when positive, as makeEdit did. ReadOnly is read-only but click-focusable, so the text keeps the normal colour and can be selected and copied, unlike a disabled box. Display is read-only with no focus and a window-coloured background via stylesheet, so tabbing skips it. Schedule's txt_pd is still disabled separately after makeBox; I'll leave that as is for now. addLabelledRow puts a makeLabel in the given column and the field in the next, spanning span columns. It returns the label so callers can hide or restyle it. The label takes the field's parent widget, so the field must already be parented.

Elsewhere, the header needs the new forward declarations and initializer_list, and Schedule drops its local helpers and switches to makeBox and the shared makeButton. Any call that passed bold=true to the old makeButton has to become a setBold call, so that needs a careful sweep. The estimation sources probably have similar local copies to remove.

Tests should check that makeBox sets readOnly and focus policy per BoxUse and honours maxLength only above zero. They should check that makeButton reports autoDefault false and sets a tool tip only when given one. They should check that makeReportView applies the model and the same selection and edit settings as makeReportList. They should confirm that addLabelledRow places the label and the field at the expected grid cells with the right span, and that setUpFrame yields the same title, object name and stylesheet as makeFrame.